Device identification is driven by "Option"/"DeviceTotal" in Config.ini and loops over Drive1 up to that number. A huge or bogus DeviceTotal makes discovery spin through thousands of nonexistent sections and stall hotplug handling. An enumeration also reads the file piecemeal, so it can see a mix of old and new settings if the file changes midway. Discovery should read Config.ini once per enumeration, try only the Drive sections that really exist, and stay fast and correct whatever DeviceTotal holds.

Right now IdentifyDevice reads DeviceTotal and CID through the ConfigIni singleton. It then walks n from 1 to total, and for each n it pulls Drive<n>/MID from the file, matching on both cid and mid. ConfiguredProductIds and the hotplug callback also go to the singleton one key at a time. So a DeviceTotal of a million costs a million lookups per path, on every hotplug event. Nothing ties these reads to one consistent view of the file.

My plan is to take a ConfigIni::Snapshot once in the callback and pass it down. It goes through EnumerateDevices/EnumerateDevicesW, FindDeviceInConfig/FindDeviceInConfigW, IdentifyDevice and ConfiguredProductIds. The header will say that these functions read nothing else of the file. The option helper takes the snapshot as well. For the loop I ask the snapshot for the Drive sections the file really has, bounded by DeviceTotal, in ascending order, with the first match winning. I would not just clamp DeviceTotal to some cap, because that still probes empty sections and picks an arbitrary limit.

I'll also check the CID once, before the loop, and return early on a mismatch. Then only MID is compared per section. Where two sections share a MID, the lower n still wins, as it did before. The mainpagehotplug side no longer includes configini.h and relies on the discovery header for it, so that header must now include it. For tests I'd pin down the DeviceTotal bounds: sections above the total are ignored, zero or negative matches nothing, and a huge total with an unlisted model returns quickly. I'd also check the DriveIndex order of the listed devices. The existing tests need to pass a snapshot to ConfiguredProductIds.